The test suites carry copies of the same helpers. The xmplay controls tests have their own routine that reads raw stereo sound and drops the leading silence. The demo tests have an identical one under another name. The "running under a sanitizer" flag is pasted into both the demo and the pacing tests. These copies can drift apart. The raw-sound reader also hands memcpy a null pointer when the input is empty or shorter than one frame. I want one shared version of each, used by every test that needs it, with behaviour otherwise unchanged.

In this test file, `sound_of` takes a byte string and an offset. It sizes a vector of 32-bit words to the bytes left after the offset, divided by four, and copies those bytes in. It then counts the zero words at the front and erases them. `wav_sound` calls it at the "data" chunk tag plus eight bytes. The live-play tests call it at offset 0 on played.raw. The demo tests have the very same routine under the name `sound_after_silence`, and the SANITIZED constant is defined word for word in the demo and pacing tests.

The need is plain duplication. There is also a small fault the copies share. When the remainder is under four bytes, the vector is empty and `frames.data()` may be null. memcpy with a null pointer is undefined even for zero bytes, and a sanitizer build may flag it. A played.raw that comes out empty, say when a player fails early, would hit this path.

The program-running test header is already included everywhere these helpers are used and already holds `slurp`. So I move both helpers there as inline definitions. The sound reader keeps the demo's name, `sound_after_silence`, because it says what the function does better than `sound_of`. I guard the copy with a check that the vector is non-empty. The header then needs algorithm, cstdint, cstring and vector. I could have put the helpers in a separate sound-test header. But both are tiny, and these tests already pull in this header for `slurp`, so a new file would add an include and little else.

In this file the work is just deleting the local `sound_of` and renaming its call sites. Those are `wav_sound` and the four played.raw reads: in the volume test, the pause test, the order-position test and the loop test. In the other files the demo tests drop their copy and their SANITIZED block, and the pacing tests drop theirs. The header's SANITIZED uses the same preprocessor test as before, so its value does not change. A test file that defines its own SANITIZED while including the header would now clash. I still need to check for any other such definition, and for any test file that reached these names some other way.

For edge cases, an offset past the end still gives an empty vector, through `std::min(at, bytes.size())`. A missing "data" tag still makes `wav_sound` return empty without calling the helper. Trailing bytes that do not fill a whole frame are still dropped. Only leading zero words are stripped, so silence in the middle survives. The pause test depends on that, since it looks for the longest run of silence.

The existing xmplay, demo and pacing tests should pass unchanged, and that is most of the check. A direct test of the helper is still worth having. It should cover an empty string, fewer than four bytes, and an offset beyond the end, each giving an empty result with no sanitizer report. It should also cover input with leading zero frames followed by sound with a zero in the middle, which must come back with only the leading zeros removed.